Dates formatted with a four-digit year pattern (yyyy) drop leading zeros for years before 1000. Year 100 comes out as "100" instead of "0100". Default date texts should go through the same date/time formatter and still give the usual fixed-width dd/mm/yyyy shape for every valid year.

Today FormatDateTimeText handles a run of three or more y characters with QString::number(date.year()). That prints the year at its natural width. The two-digit branch already pads date.year() % 100 to width 2 with '0'. So a year like 100 prints "100", and the dd/mm/yyyy output loses its fixed width. I want defaultDateText to stop building its own string with QDate::toString("dd/MM/yyyy") and instead call FormatDateTimeText with "dd/mm/yyyy" (plus " hh:nn:ss" when withTime is set). That way both paths share one formatter. For that to work, the long-year branch has to pad to four digits the same way the short branch pads to two: an arg call with field width 4, base 10 and '0' fill. Years of four or more digits are unaffected.

Tests should pin down a date in year 100 giving "01/01/0100". They should also cover the ordinary cases: full date and time, short parts, "m" after an hour meaning minutes, the weekday name, quoted literal text, and an out-of-range value giving an empty string.